The setup window and the command-line tool each carry their own copy of the card workflow. That covers the checks before writing port resources, the Linux port plan handed over after a write, the check after the restart against what was last written, and reading an IRQ. The copies have already drifted in small ways, and any fix made in one can be missed in the other. Both front ends should reach the same conclusions from the same card and system state. They should also give the same warnings, notes and plans, in the same order they appear today.

Today the main form builds each workflow step by hand. WriteNotes reads the Linux ports state and runs CheckPortsBeforeWriting against FCardBases. It then adds the interrupted-write note only when FInterruptedAtRead exists and its controlBase equals FConfigBase. Last it runs CheckControlBase on the state's claims. ReportWrittenResources plans the Linux ports and runs the port checks with configuration.bases as the card's bases, because after the restart those serial ports belong to the card. CheckLinuxPortsClick loads the written configuration from the session records. It collects serial problems plus any serial.conf error as notes and passes CheckKernelPorts output to the text. The command-line code repeats much of this in its own shape. It tests for an all-FF register read inline, and it formats the registers to text only to parse them straight back.

The root problem is that the decisions live inside each front end, not in one place both can call. I want a CardWorkflow unit that owns those decisions. CheckBeforeWriting takes the configuration, control base, card bases, ports state and the interruption found at read time. It returns the port checks, the interruption worth reporting, and the control-base notes. PlanLinuxHandOff returns the plan and its checks together. CheckAfterRestart returns the kernel port report with its notes. LastWrittenConfiguration takes the session, not its raw records. ParseIrq turns a field's text into an IRQ. On the command line, ReadPortResources gives a PortsReading that already knows whether no card answers, and ConfigurationOnCard replaces the format-and-reparse round trip. I could instead lift only the shared pieces, such as the note collection, into free helpers in each file. That would still leave two places deciding which bases count as the card's own after a restart, and that is exactly the kind of rule that drifts.

Several rules have to survive the move intact. The interrupted-write note must still appear only when the recorded controlBase matches the current control base, so CheckBeforeWriting has to make that comparison itself. The form now just tests whether check.interrupted is set. PlanLinuxHandOff must check against configuration.bases, not FCardBases. CheckAfterRestart must put the serial problems first and the serial.conf error after them, only when that error is non-empty, as the notes do now. The order of notes in WriteNotes stays the same: conflicts, coverage, port notes, then the interruption, then control-base notes.

On IRQs, the old code cast the hex value straight to uint8_t, which silently wraps anything above 255. ParseIrq should probably reject out-of-range or malformed text so that value_or(0) falls back to 0, not to a wrapped number. It now takes a std::string, so the form converts with toStdString. The command line used to cast *line.base to uint16_t before loading the written configuration. I still need to look at what type LastWrittenConfiguration takes, so that a wide base is narrowed the same way everywhere.

Beyond this file, Commands has to switch to the new calls. Failure and WarnOfInterruption take the reading, so they probably need to accept a PortsReading too. The old LoadWrittenConfiguration, ReadCard and the form's direct use of CheckPortsBeforeWriting may lose their callers, and I should check them before removing anything.

Tests should pin the interruption rule at matching and non-matching control bases. They should confirm that the hand-off checks treat the configuration's own bases as the card's. They should check the after-restart notes with and without a serial.conf error. They should cover ParseIrq on valid hex, junk, and values above 255. Finally, noCardAnswers should be true only when every register reads FF.